The lzrw pack benchmark isn't comparable with the other packers' benchmarks. Each iteration builds a fresh output vector, so allocation and growth are included in the timing, while the other packers write into a reused buffer. The lzrw numbers should measure packing on equal terms.

Today the lzrw pack benchmark calls LzrwPack(in) on every iteration and keeps only the size of the result. Each call probably allocates a new output vector and grows it, then frees it. So the timed loop counts allocator work that the other packers avoid, because they write into their own buffer, and the throughput figures can't be compared fairly. I'd rather write through dvl::lzrw::PackStream into one dvl::ByteWriter that lives outside the loop and gets emptied each iteration. Reserving a buffer ahead of time won't help while LzrwPack returns a new vector on every call.

ByteWriter has no clear() yet, so I'm adding it. It empties the underlying vector and keeps its capacity, which means later iterations don't reallocate. DoNotOptimize on the data pointer stops the writes from being optimised away. I now read the packed size from the writer after the loop. CountAllocations still measures the allocating LzrwPack path, and that stays correct.